The file's internal helpers are split across two separate anonymous-namespace blocks, and the public `header` and `line` functions sit between them. That makes it hard to tell at a glance what the file exports and what is file-local. The helpers should form one contiguous internal section, with the public functions grouped after it, and behaviour should stay exactly the same.

Right now an anonymous namespace closes just after `appendFigures`, then `header` and `line` are defined at the enclosing scope, and a second anonymous namespace opens for the flush-based line-appending template and `lineRoom`. Nothing is functionally wrong. The layout is simply confusing: a reader scanning for the public surface finds it wedged between internal helpers, and the close-and-reopen pair looks accidental. I'll drop that inner close and reopen so the helpers share one block, and move `header` and `line` below the single closing brace, next to `table`.

The bodies of `header` and `line` stay identical, including the "\tDetail" suffix and the escaped `department.Detail(m)` column. `line` calls `appendFigures` and `appendEscaped` besides `department.Detail`, and both are still declared earlier inside the merged namespace, so name lookup still works. I'd still check that nothing between the old and new positions needs `line` or `header` declared earlier. The alternative would be forward declarations, but those add noise without making anything clearer. Existing tests of header and line text output should pass as they are, and no new test is needed beyond confirming the output is byte-identical.